The UI tests cannot look inside context menus. They can open a menu, but they cannot check which entries it lists, in what order, or where its dividers sit. They also cannot click a named entry to reach a submenu. We want tests that pin down the song, album and playlist menus and that drive entries such as "Add to Playlist".

The UI test helpers today locate items by object name, click them and save screenshots. A ContextMenu's entries are built as delegates, so they probably carry no object names, and the existing helpers cannot reach them. The menu is a QObject that exposes a count property and an invokable itemAt(int). I'll declare two helpers in this header. The first returns the entry texts in order, with "" for a divider. The second returns the item with a given text, or null. I'm forward-declaring QObject and including QStringList for them. Going through QMetaObject::invokeMethod and properties keeps the helpers independent of the menu's concrete type.

There are a few edge cases. A null menu should yield an empty list or null. An entry that itemAt cannot resolve should show up as a placeholder rather than be skipped, so the order stays honest. Tests then need to check several things: the exact text lists of the album, row and actions menus; that clicking "Add to Playlist" opens its submenu; that an empty submenu shows a disabled "No Playlists"; and that picking a playlist adds the track on the server.